The text store's integrity check should reach exactly the same verdict as a full load of the same base file and manifest, but without building the whole document map when it does not have to. Today nothing holds the two paths together. A file that load rejects could pass the check, or the reverse, and a check that disagrees with load is worse than having no check. The text store tests need to prove agreement on every existing error case and on many engine-written and damaged files. Those files should be plain or zstd-compressed, and used both as base and as segment.

The text store reads a file through the shared envelope code: it decodes the bytes as checked UTF-8 or decompresses a zstd frame, parses the JSON, and verifies the body digest before building the document map. A check that only wants a verdict pays the full cost of that map. The lexical store already has a fast reader that walks the base with a cursor, and I want that reader to step over the documents when it is given no map to fill. I am moving the generic part of it, the single pass over body, body_sha256 and schema_version with the digest compared against the body's stored text, into read_envelope_directly with a per-member callback. I am also taking json_text out of the anonymous namespace so the direct path can handle zstd too. The text store's check probably builds on these pieces.

The risk is drift. The direct reader returns false on anything unusual and the tree reader then decides, so any verdict difference has to show up as a test failure. I would rather pin this down with tests than rely on reading the code. In TextStoreTest I add a helper, expect_check_agrees, that runs load and check on the same base path and manifest and compares them through expect_same_verdict. The existing BaseFileErrors, ManifestErrors and SegmentErrors cases already cover each message load produces. Calling the helper inside each of those loops (with a null manifest for base errors) makes every known failure a point where the two must agree.

Fixed cases will miss odd inputs, so I also add a seeded random test, CheckAgreesWithLoad, with 300 rounds. Each round builds a small documents object whose ids can repeat and whose values are sometimes a number instead of a string. The strings carry a non-ASCII character and escaped quotes. Sometimes the whole documents value is replaced by a number. The round wraps this as a base body and as a segment body with deleted and upserted members. It puts a real digest in the envelope, passes the result through maybe_damaged, and zstd-compresses it half the time. After clearing the root, the bytes go in as the base file with an empty delta list, or as segment 0 over an empty base. HasFatalFailure stops the loop early, so one bug does not flood the output.

The lexical store gets the same helper, the same calls in its error loops, and a matching random test. Its documents are token lists, which are sometimes a string where a list belongs and sometimes hold a non-string token. Its rounds use no compression.